Mails whose subject or body arrive in a charset other than the local one come through the POP3 bridge as garbled text. To fix that, the bridge first has to learn which charset a header's encoded word declares and which charset the body's Content-Type declares. It has to handle the ways real mail writes these: quoting, any letter case, folded lines, a language tag, or no declaration at all. The answer is empty whenever nothing usable is named.

Today the message class reads header fields and bodies as raw bytes. Nothing reports the charset those bytes are in. The charset code is gaining a conversion from a named charset into the locale charset, plus a validity check and a cleanup for locale text, so the message side has to supply the charset names. I am adding two readers: GetHeaderCharset(name, index), which returns the charset of a field's encoded word, and GetBodyCharset(), which returns the charset parameter of Content-Type.

For the header, I take the token between "=?" and the next "?". An RFC 2231 language suffix after "*" is cut off, so "utf-8*de" yields "utf-8". A Q-encoded word is not decoded here, so it should report no charset rather than a name that doesn't match the bytes the caller gets back. Plain text also yields an empty string. For the body, the parameter search must not match the header name case-sensitively. It must also tolerate folded continuation lines, spaces around "=", quotes, and other parameters before it. It must only match "charset" as a real parameter after a ";", never as a substring of the media type, as in "text/x-charset=no". A missing Content-Type yields an empty string.

The tests pin down each of these cases through set_text and the table style the file already uses, with SCOPED_TRACE naming each case. Callers still need a look. Probably the bridge should pass these names to ConvertToLocale and fall back to ValidLocaleText when the result is empty or the charset is unknown.